The attach-document dialog and the catalogue screen each carry their own private upper-case validator. The company screen header already has letter-case and digits-only validators. These should be one shared set that any screen can use without pulling in the company screen's picture-frame pieces.

Today the company screen header declares `LetterCaseValidator` (with an Upper and a Lower case) and `DigitsValidator`, next to its logo and signature frame classes. Two other screens each define an anonymous-namespace `UpperCaseValidator` that upper-cases the input and returns Acceptable. That is the same job written twice more. Including the company header from those screens would work, but it would drag in `QImage`/`QLabel` frame code they have no use for. So I'm moving both validators into their own framework header. The company header includes that new header, so files that reach the validators through it keep compiling. The two screens drop their copies and use `LetterCaseValidator` with `Case::Upper` instead.

The validators' definitions in the company screen's source file have to move along with them. They use `Q_OBJECT`, so the build has to run moc over the new header. I need to check that `LetterCaseValidator::validate` behaves like the local copies: upper-casing in place, returning Acceptable, and not breaking the cursor position. The local copies ignored `pos`. In the attach dialog, the anonymous-namespace `values()` helper probably has no callers left, which needs a check before I remove it. Tests should pin down that typing lower case into the description fields on both screens yields capitals, that the Lower case lowers, and that `DigitsValidator` still rejects non-digits.